When someone clicks a clip notification, nothing happens in the app today. The click should bring up the recordings over whatever screen is currently showing, opened on that subject's clip, so the user can watch the recording the notification was about.

Right now MyAppRunner::run registers the image providers, sets the resize mode and loads the root QML, and nothing more. It makes no link between the notifications service and the UI. So a NotificationsService openRecording signal, carrying a subject id and a video id, goes nowhere. The records feature brings a recordings dialog. The simplest way to show it over any screen, without going through routing, is for the runner to forward the signal to a root-level QML function named openRecording, through QMetaObject::invokeMethod with QVariant arguments.

There are edge cases. The notifications service may not be registered, so I use getIfRegistered and skip the connection when it returns nothing. The root object can be null if the QML failed to load, so I check it each time the signal fires. I use the window as the connection context, which ties the lambda's lifetime to the window. The root QML still needs an openRecording function that takes both ids. A test should check that firing the signal opens the records dialog on that clip.